The cached canvas keeps its background snapshot, its laid-out number texts and its patches after the painter's font or render hints change. After such a change it keeps painting stale text, and its output no longer matches direct painting. Whatever is cached of the numbers and the background should be rebuilt whenever the font or hints change, so that cached frames always match the direct path, including the scale texts in the background.

Today, drawBackground reuses the background image once takeSnapshot has captured it, and drawNumber draws from numberText, which caches the glyph layout per value. The shortcut checks (glyphRunsExact and friends) were also judged for one font. None of this looks at the painter's font or renderHints, so a bold or resized font mid-stream leaves old glyphs, old patches and an old background. I'll record the font and hints when the snapshot is taken. Before drawing a background or a number, I'll compare them with the painter's current ones. On a mismatch I'll clear numbers and patches, store the new font and hints, rerun checkShortcuts, and null the background so the next frame draws it again. Rebuilding only the number cache would not be enough, because the scale texts baked into the background change too. While the background is still null there is nothing to check, since no snapshot exists yet.

checkShortcuts currently sizes its scratch images from background.format(). It will now also run from followFont, before the background is nulled, and it will take the format from the device image instead. takeSnapshot should also clear shown, because shown images hold the background they were copied from. The header needs QFont and QPainter included for the new members. The test should switch to a bold font partway through a middle frame. It should then check every frame against direct painting, including the background comparison, which should compare against the direct canvas and not the bare style background.